The vectorised remove_if leaves its vacated tail filled with the range's last element, as remove does. It does this in a separate pass after every block has been compacted. That fill should happen inside the vector kernel's final-block call instead, with the visible result unchanged.

Today remove_if_by_flags runs remove_flagged_on once per block. When some element was flagged, it then calls detail::fill_vacated(kept, end) to write the last element into the vacated places. That is a second trip over the tail, outside the target-specific kernel. The per-target kernels already have compaction, and fill_vector<Lanes> is there beside it. So I pass a `last` flag down through remove_flagged_on, the avx512/avx2/neon wrappers and their explicit instantiations into remove_flagged_vector. When `last` is set, it fills from the compacted end using that target's lanes. The caller then returns kept directly. Doing it at the caller level would probably need its own dispatch per path, which this avoids.

Edge cases. If no block ever finds a flag, kept stays null and the caller still returns end, so there is nothing to fill. If the final block has no flag but an earlier one did, kept arrives non-null, so compaction and the fill still run. On the exception path, remove_flagged_on is given `last` as false, so a partial block is only compacted. The Kernels.h contract comment needs the new clause about `last`. Tests should check the tail contents against remove for ranges spanning several blocks, including a clean last block, and check that a throwing predicate still behaves as before.